The monitor's settings file can store and return the connection list only as a raw byte stream, so every caller has to turn a list into bytes and back by hand. A missing or damaged entry should leave an empty list, and callers should learn whether a list was actually loaded.

Right now the ini wrapper has ReadConnectionStream, which decodes hex text from the connections key (bad hex or an empty value gives an empty stream), and WriteConnectionStream, which stores bytes as hex. Anything that wants an actual TccnConnectionList has to do the memory-stream round trip itself. I want one load method and one save method on the ini file that do this in a single place, using the list's binary stream form. I keep the byte-level pair underneath them and do not duplicate the hex handling. The header only needs a forward declaration of TccnConnectionList, and the source file includes the list header.

On load, empty bytes mean nothing usable was stored. In that case I clear the list and return false. Otherwise I wrap the bytes in a TccnMemoryStream and return the result of TryLoadFromStream. The header comment says a stream the list refuses should also leave the list empty, so I need to check that TryLoadFromStream really empties the list on failure. Saving writes the list's binary form through WriteConnectionStream.

The tests should pin down several cases. A list that had a deletion should survive a file round trip with FMaxID still growing, ConID and factory number intact, and identical binary form. A "TPF0" prefix followed by junk should return false and give an empty list. A deleted key should return false and give an empty list.